Save Network writes the iteration counter and error norm exactly as the window's fields show them, and those texts do not always describe the weights being saved. If a continued run is escaped before its first update, the window can show a counter and norm that no longer match the network's state, and that mismatch then gets saved. The saved file, and the window after Load Network, should show the number of updates actually made to the saved weights and the error norm last measured for them. That way a reloaded network reports its own history faithfully.

Right now savedNetwork() builds a SavedNetwork piece by piece. The layer sizes come from engine_.NofIpNd, NofHdNd and NofOpNd, with the bias nodes subtracted. The ranges and the weight and acceleration tables come from the engine's members. The iteration and error norm are simply read back from EditLbIter and EditErrorNorm. restore() mirrors this: it writes each member back into engine_ one at a time, and copies the saved iteration and errorNorm texts straight into the two fields. So the counter and norm in a file are whatever the window last displayed, and nothing ties them to the weights.

That tie matters because the display and the network can drift apart. When a run is escaped at its first poll, no update is made, yet the fields may already show the new run's attempt. The tests expect that escaping the very first run shows "0" iterations and the zero norm "0.0000000E+00", meaning nothing was measured. A continued run escaped the same way should still show the 150 updates and the norm from before it. The network has to own these two numbers. The window should only render them.

The engine now exposes the whole state as a Network, through network() and setNetwork(). SavedNetwork can therefore keep the field texts it really owns (threshold, tolerance, maxIter, learningRate, momentum, iterationIncrement and bias) and hold the rest as one Network member. I could have added Updates and LastErrNorm as two more loose members next to the existing copies. That would keep the long member-by-member copying in both directions and leave room for another field to be missed. Taking the Network whole removes that copying and makes the engine the single source of the shape, tables, counter and norm. The designated initialisers in savedNetwork() have to follow the member order of SavedNetwork, which runs from threshold through iterationIncrement, then bias, then network.

In restore(), the size fields are derived from the network, with one subtracted from NofIpNd and NofHdNd for the bias nodes and NofOpNd used as is. EditLbIter comes from intToText(n.Updates). EditErrorNorm goes through errorNormText(n.LastErrNorm), which is shared with the file writer, so the window and the file render the norm the same way with 8 digits. Then engine_.setNetwork(n) replaces the long list of assignments. The input and output fields are still disabled, EditCoefSgm is still reset to "1.0", the curve still restarts, and trained_ is still set, just as before.

The file code changes alongside. networkFileLines writes Iteration from the network's Updates and ErrorNorm from errorNormText, and computes the inputs, hidden and outputs counts from the node counts. The reader probably needs to turn those two lines back into numbers on the network instead of keeping them as text. The line reader's count() widens to 64-bit, probably because Updates is wider than int. intToText(n.Updates) in restore() still needs a look, in case that widening applies there too. The Iteration and ErrorNorm line names stay as they are, so older files should still parse, though their values now have to be numbers.

A test should train to 150 iterations with tolerance 0 and record the norm and the hidden-to-output weights. It should then continue with an escape at the first poll and check that the fields still show "150" and the same norm, and that the weights are unchanged. Saving at that point must write those same values, and loading the file back must restore them. The existing first-run escape test should now expect "0" rather than "1".